When a calculation's totals are incomplete because segments have no segment price, the warning speaks in the singular ("dieses Modell", "keinen Segmentpreis", "des Segments"). Yet it follows a list of segment names that can hold several. The German wording should be plural so it matches that list and reads correctly.

The warning text starts with a line ending and then "Achtung: Die Summen sind unvollständig." If `namen(Art::Segment)` yields names, it adds "Ohne Segmentpreis und nicht enthalten:" followed by those names. It then adds two sentences in the singular about the model and its missing segment price. The position branch right after it already speaks of "dieser Positionen", in the plural. So the segment branch is the odd one out. When several segments lack a price, it tells the user about one model and one segment. I change only those two strings to the plural: "diese Modelle … keine Segmentpreise" and "das Modell dieser Segmente". I keep the sentence structure and the `T(...)` wrapping.

I don't choose between singular and plural based on the count. The position message already uses a fixed plural, and the general plural also reads acceptably for a single name. Because the strings go through `T`, they are probably translation keys. Any translation catalogs keyed on the old German text still need a look and must get the new keys. Otherwise the translated output would fall back or break. A test should check the exact message text when segments are missing prices.